When the client's balance cannot be read while authorizing a sale, the failed read is taken as a zero debt. The sale is then checked as if the client owed nothing. A failed read should stop the authorization with a visible error instead.

Today leer_antecedentes fills a.saldo and a.saldo_vencido straight from ledger.SaldoRUT, which returns a plain Decimal. When the underlying query fails, the error message is shown, but the value that comes back probably defaults to zero. The credit checks then approve against a client who seems to owe nothing. That is the worst direction to fail in. I want a failed read to become an error result, so I plan to add saldo_rut_leido, an optional-returning variant, next to SaldoRUT. I would rather not change SaldoRUT's own signature, because other callers depend on it. The internal saldo_signado needs to return an optional as well. Both the total and the overdue balance have to be checked, and if either one fails, leer_antecedentes returns "ERROR: No se puede obtener saldo".

The test should make the balance read fail for real. It renames ctacte_compensacion away, which probably breaks the balance query, calls leer_antecedentes, and then renames the table back before asserting anything, so later tests are not affected. It expects a.ok() to be false and expects the error text to appear among the messages. If the result is unexpectedly ok, the test prints the balance that was read.